When typing fast into a dictionary-lookup field, the letters that arrive while the lookup dialog is appearing can get lost. Queued keys are already caught before the dialog shows. But a key the window system delivers to the field's own window after the dialog is visible, before the window manager moves focus, is dropped because the modal dialog blocks that window. Every letter of the burst should reach the filter in the order it was typed. A quick "aspl" should filter to "aspl", not "asp".

Right now TDictIMEDialog::StartIME catches keys with an application-wide event filter that is active until the modal run ends. Before it calls Execute, it drains the queue with processEvents, so keys already waiting for the field are taken before the dialog shows. That leaves a gap. Once the dialog is visible, the field's window is modal-blocked, and any key the window system still addresses to that window, because focus has not moved yet, goes nowhere. The existing test only posts queued keys, so it expects "asp" and never covers this gap.

The age dialog needs the same key forwarding. I want one reusable piece for both rather than copying the dialog's IsOwnReceiver plumbing. So I am moving the catching into a TTypeAhead helper that is given a callback returning the widget that should receive the keys. For the dictionary that widget is the filter edit's LineEdit. The callback goes through a QPointer and checks m_dataView and FilterEdit, so it returns null if the dialog is gone. The helper is a scoped object, so it stops when the run ends, including when an exception is thrown. The old comment about blocked windows dropping keys will now live in the test, where the behaviour is pinned down.

The test changes so that, while the dialog is answered, it sends 'l' straight to the field's QWindow with QTest::keyClick, just as the window system would. It then expects the filter to be "aspl", with still one row and still a single lookup, which is two lookups when the field is in a grid. An age-dialog test does the same thing with a digit and expects the age to be 40.